Pressing M to start mining with a hold that is full, or that lacks room for even one batch, starts a run that stops at its first batch without mining anything. The player sees "Mining started" and then "Cargo hold full — mining stopped". The toggle should refuse to start a run when the hold cannot take the smallest batch the star could give now, and say so on the status line without drawing random numbers or posting news. Switching off a run in progress must still work whatever the hold holds. A run that stops because the hold fills should also say so on the status line.

Right now playerToggleMining sets miningStar and miningActive and resets miningClock once it has a valid star. It never looks at the hold. The hold check happens only in updateMining. There, each batch picks an element with minedElementFor, draws a spread with randomer(rng, 100), and computes an amount from ore richness, minedRichnessAt, spread, sensors and luck. If the batch mass would overflow cargoCapacity, the run is switched off with a news line. So with a full hold the run starts, stops on the first batch, and the player gets two contradictory messages and nothing mined.

I want the refusal at toggle time, and it has to be conservative. The hold should count as unable to take a batch only when even the smallest possible batch would not fit. That means the lowest spread, 0, and the lightest element the star could yield. If I picked an element or drew a spread at toggle time, I would consume rng and the first batch could differ from what I checked. So the check must draw nothing and work from the bound.

The amount formula and the depletion formula are currently written out inline in updateMining and minedRichnessAt. I'll pull them into batchUnits and depletionFactor so the toggle check and the real batch cannot drift apart. Depletion needs the remembered mass faded to now. minedRichnessAt fades the row in place via fadeMinedMass. A read-only check shouldn't mutate claims rows, so I'll split out a pure fadedMass and have fadeMinedMass use it. If there is no claims row, remembered mass is zero, which matches minedRichnessAt returning 1.0 there.

The lightest element has to follow what minedElementFor can actually return. If the star has rich elements, it is one of those, clamped into the catalogue range the same way. Otherwise minedElementFor cycles through metals above METAL_FRACTION_FOR_ORE, falling back to iron when the catalogue has none. I should check that it really behaves that way before relying on it. An empty catalogue yields nothing, so the check lets the toggle through rather than blocking. The comparison mirrors updateMining exactly: refuse only when held mass plus smallest batch is strictly greater than capacity, so an exact fit still starts.

The refusal goes after the "switch off a running run" branch, so halting always works. It sets statusText to "mining blocked: hold full" and returns false. For the mid-run stop I'll add "mining stopped: hold full" to statusText alongside the existing news line.

Tests should cover these cases:
- a full hold, an overfull hold, and a hold just short of one batch: each is refused with the status text, no news and an unchanged rng;
- room for exactly one smallest batch: the run starts, and with a spread-0 seed the first batch fits;
- a star with remembered mass of one cargo capacity: the batch halves, so 0.6 of an untouched batch's room is enough;
- a star that can also give hydrogen: 0.2 of an iron batch's room suffices;
- stopping a running run with a full hold still halts with "Mining halted";
- the mid-run hold-full path now also sets the new status text.